Rendering a show to an animated GIF has three problems. Every step becomes a full-screen GIF frame, even when it looks the same as the step before or only a few LEDs change, so files grow large. Each step's delay is rounded to hundredths on its own, so error builds up over the pass: two 1000/3 ms frames come out as 66 hundredths instead of about 67. And the whole file is built in memory before anything is written. The output should be compact and stream out as it is made. Each picture should still appear on time, and no picture should be shorter than two hundredths.

Today `EncodeGif` writes one GIF frame per timeline step. Each frame is a full-size image with no transparency, and its delay is `GifDelay(step.durationMs)`: the step's time rounded to the nearest hundredth and clamped to at least 2. The function returns the whole file as a byte vector. The render test depends on all of this. It decodes the file with a `DecodedGif` struct defined in the test, expects exactly 113 frames, and expects delays of 10 for the first 111 and 33 for the last two. It checks LED colours by reading `RasterBits` of a handful of sampled frames directly, which only works because every frame is a complete screen.

The encoder is about to change in three ways. It will give each later picture only the pixels that changed, which needs a transparent colour; that is why the palette's map size now grows while it is `<=` the palette size. It will merge steps in a row that look the same. It will take its delays from a schedule that rounds each picture's due time instead of each duration. Once frames are partial, reading one frame's raster no longer tells me what the viewer sees. The test has to rebuild the screen by drawing each frame over the previous one, following the frame rectangle and the transparent index, and then compare the result.

For the timing I want to pin down the cumulative rounding with numbers I can work out by hand. The test set has 111 line steps at 10 hundredths each, so the line ends at 1110. The two animation frames are due at 1143.3 and 1176.7 hundredths, which round to 1143 and 1177, giving delays of 33 and 34. The old per-step rounding gave 33 and 33, and that expectation has to go. Because `GifDelay` no longer exists, its unit test goes too. The minimum of two hundredths is still worth guarding, so the end-to-end part of that test stays, under a name that says the fastest speed still keeps two hundredths.

The decoder moves into a shared test header, because other tests will probably need the same compositing walk. That header gains a way to visit every frame as a full screen, plus a helper that paints a `Picture` into the expected colours through the same `LedPainter`.

The main test now checks every frame, not seven samples. For each one it compares the whole composited screen with the painter's rendering of that step's picture, and separately checks the centre pixel of every LED against `LitRgb` or `UnlitRgb` for amber, so a painter bug can't hide behind the comparison. It still asserts 113 frames, with a message saying why: in this set no two consecutive steps show the same picture, so merging must not drop any. If I ever change the set so that steps repeat, that count becomes the thing to revisit. The lit count now adds up `LitCount()` over all frames and must stay above 100, so the test can't pass on blank output.

Other things still need attention. The CLI caller of `EncodeGif` has to pass a sink instead of taking a vector. The screen size checks against `PanelGeometry{8}` and the `LoopCount() == 0` check should still hold. I also need to confirm that the shared decoder still fails cleanly, leaving `gif` null, when the file can't be read, so that `ASSERT_TRUE(gif.gif)` catches it.